When a chunked load restarts and reads a file again, the parsers stay silent about errors they reported on an earlier read. After a restart, the loader's parse-error log is therefore missing entries. Each read should report every malformed line or statement once, so that every pass's log is complete.

Today TNTriplesParser::Report passes an error to AddError only when its line is greater than FReportedLine. It sends the "stopped reading" give-up message only while FGiveUpReported is unset. Both values live on across Restart, so a second read of the same file reports nothing it reported before. The Turtle parser does the same thing with FReportedUpTo and the FDropped offset, and the RDF/XML parser does it too. Now that the loader's error log can be started over for each pass, this de-duplication inside the parsers only loses errors. Errors should be counted per read. Suppression across reads is not the parsers' job.

I am going to delete FReportedLine and FGiveUpReported from the N-Triples header and drop the matching guards in Report. I am not going to reset these fields in Restart, because nothing would use them any more. In the Turtle parser, FDropped only existed to build the offset, so it goes too. Within a single read, the give-up message still fires once, because FGaveUp is still checked. The header comment on ParseLine has to stop promising "once after Restart". The chunked-loading test should check that each pass records exactly one error per bad statement and that every pass reads all the good rows.